The core library has several private copies of the same Unicode whitespace test, one per feature. Some of them also treat the byte-order mark U+FEFF as blank. The password strength checker, the QR wifi hidden-flag parser, the word generator, the Morse coder and the NFKD code each keep their own. On top of that, each feature file defines its own op_* wrapper for the operation table. I want one shared definition of whitespace, and of whitespace-plus-BOM, that every feature uses. Feature files should hold only feature logic, and the headers should follow the new directory layout. Without this, the copies can drift apart, and every new operation adds more boilerplate to scatter across the code.

Right now the strength checker has its own is_trim_space. read_inputs uses it to strip leading and trailing blanks from each user input before it drops inputs shorter than two UTF-8 bytes. That predicate is the White_Space set plus U+FEFF. The QR file's is_blank and the word generator's is_space are the same set. Morse and NFKD use the plain White_Space set without the BOM. Going forward, utf8 code owns is_white_space, and a BOM-including variant, is_white_space_or_bom, is probably declared alongside it. So I delete the local copy here and call that shared helper instead. Trimming behaves the same only if the shared variant keeps U+FEFF, so I need to check its definition.

The file's includes also move. The header becomes password/strength/check.h, the JSON helpers now come from base/json.h, and the estimator header is now password/strength/estimator.h. op_check_password leaves this file. The operations table now wraps check_password itself through a small text helper. That keeps the feature free of the Args and Env types. I could have left the wrapper here and only renamed it, but then the feature would still depend on the dispatch layer. That is exactly the coupling being removed, and the QR and word files are losing their wrappers the same way. I need to make sure the operations file still passes env.current_year through, and that nothing else refers to op_check_password.

A test should feed inputs padded with a leading BOM, an ideographic space U+3000, a no-break space and tabs. It should then check that the trimmed results match the old trimming, including that an input which trims down to a single ASCII character is dropped. The check_password output through the operation table should also stay unchanged.